A grid cell can reach the screen, the CSV export and its check box in two ways: as a value handed over by the database worker, or as the server's raw text read straight into the model's typed column storage. Today only the formatting helper and the view's delegate are checked, so the two model paths could drift apart without anyone noticing. That could mean a rounded or truncated number, a shifted date, a wrong check state or a missing column colour. The wanted outcome is that both paths show exactly the same text, CSV text, check state and background for every kind of column, NULL included.

The cell test currently compares GridCellText against an expected string and, for number and date-time columns, checks that TGridFormatDelegate::displayText agrees. That covers the formatting rule itself. It says nothing about TGridModel, which is what the grid, its CSV writer and its check boxes actually read. The model has two entry points. TGridRowReader turns a server row of raw bytes into typed storage, and SetRows takes QVariants from the worker. Each converts the data before any formatting happens, so each is a place where a value can change on the way in.

I want each data row to drive both model paths from the same case. So every row gains the server's text as a QByteArray, a null one meaning NULL, and the expected CSV text. It also gains a whole flag, because a whole-number column probably stores its numbers compactly, in two bytes. The CSV expectation differs from the screen text: it drops the digit grouping and uses a comma as the decimal mark, as in "1234,6" against "1 234.6". Pinning that separately catches an export that reuses the display text by mistake.

The new cases aim at the conversions most likely to lose something. For whole columns there is a fraction, 3.5, that must not be cut to 3, and 70000, which does not fit in two bytes. For numbers there are a negative value that rounds and a value with an exponent, whose text comes from FloatToStr. For date-times there is server text with milliseconds, a leap day, and a moment on 29 December 1899, just before the zero date, where a day-number encoding could go wrong. There is also a NULL case for every kind, text included. Check cells keep the rule that any non-zero value means checked.

In the body I build the column with Whole set and a column colour, clCream, so I can assert the background. I feed the reader a first row holding "1" before the row under test. That way the typed column already holds a value and the NULL or edge value arrives among real data, not into an empty column. The raw row needs TDbRawRow, hence the core/dbworker.h include. The given model gets the same two rows through SetRows. Then I loop over both models and check the same things on row 1. TextRole and CsvRole must match the expectations. Qt::CheckStateRole must be Checked or Unchecked for a non-NULL check cell and invalid everywhere else. Qt::BackgroundRole must be the cream colour even on NULL cells. For kinds other than Check, the display data must format back through GridCellText to the same text, since the delegates format what data() returns.

I considered a separate test for the model, but folding it into cellText keeps one table of cases. Then a new kind or edge case automatically covers the helper and both model paths, and the delegate too for number and date-time columns, and they cannot disagree silently.

Whether the model already exposes TextRole and CsvRole, honours Whole, and colours NULL cells still needs a look. If any case fails, the fix belongs in the reader's or the model's conversion, not in the expectations here.